Taking pictures of windows and menus under GTK is flaky on a loaded machine. Picturing a window gives up at once if the window has not yet been realised or laid out. Picturing a frame with an open menu stops waiting after a few seconds for the menu to appear, and after a couple of seconds for it to close again. On a slow or busy build host these captures then fail even though nothing is wrong with the UI. They should wait much longer, and in the same way for each of these steps, before reporting failure.

Today `SaveWindowPicture` calls `Settle(50)` once. It then checks that the GTK widget is non-null and realised, and that its allocated width and height are both above 1. If any check fails it returns false right away. `SaveFrameWithMenuPicture` does wait, but only briefly: up to 3000 ms for the popup's toplevel to become mapped after the click on the title, and up to 2000 ms for it to unmap after `gtk_menu_shell_deactivate`. Those limits suit an idle desktop. Under load, mapping and layout can take longer, so the helpers report "the menu did not open on a click on its title" or an unrealised window when nothing is actually wrong.

I want one limit, shared by all three waits, that is generous on a busy machine. I'll add a file-local constant of 15000 ms. For the window capture I'll fold realisation and the size checks into one predicate. After the first 50 ms settle, I'll poll it in 50 ms steps until it holds or the limit runs out. A null handle still fails at once, because waiting can't fix that. Once the predicate holds, the separate width and height test becomes redundant. I prefer polling over a single longer sleep: the success path stays fast, and the long limit only costs time when something really is broken.

`Settle` and the new constant are only used by GTK code. They should therefore sit inside the `GENARIUM_HAVE_GTK3` block, so non-GTK builds don't get unused-function warnings. That means moving the `#ifdef` up above `Settle`. The size is read again after the loop. That is fine, because the predicate has just confirmed it is greater than 1. One edge case: a window that never gets realised now costs up to about 15 seconds before the false return. That is acceptable in tests and only happens on failure. The non-GTK branch of these functions is not changed here, but it still needs a look to make sure nothing there depended on `Settle`.

A test should take a picture of a freshly shown frame straight away, without any manual settling, and expect success and a non-empty image. It should also open and close a menu picture on a frame and expect no error string. Ideally both run under artificial CPU load, to show the captures no longer fail spuriously.